When a layout is counted by kana, the key search ignores its gap-class weights. Gap class 0 is always dropped, and classes 1 and 2+ are dropped too because the start's gap windows are discarded for kana counting. The search therefore minimises a cost that differs from the one the layout is finally scored by, and any weight a user puts on same-hand gaps has no effect. The search's figures, its full cost and its incremental cost should all count gap classes 0, 1 and 2+ for kana-counted layouts, both when keys move and when kana exchange keys.

Today the KeyProblem constructor keeps windows_ only when countByKana is false. CostOf zeroes the gap-0 weight whenever countByKana is set, and it zeroes gaps 1 and 2 whenever windows_ is null. For a kana-counted layout that means every gap class weighs nothing. The cause is structural. Counted by kana, a pair's gap class depends on how many matched units went by since the hand last struck, not on strokes, so the per-stroke figures and the stroke-based GapPairsAt cannot give classes 0 and 1. Only the total of same-hand pairs (GapPairs::All) still applies as it is.

I will split the work. The start's gap windows supply All, as they already do, and a separate count over units supplies classes 0 and 1. The UnitWindows structure holds how often units come right after and around each other, and UnitFeatures holds, per hand, the features that depend only on a unit's keys. I thread an optional UnitWindows pointer into KeyProblem and keep it only when countByKana is set. If kana counting has no units, I still null windows_, so a partial gap cost is never added. Keeping the existing All term and weighting class 0 and class 1 by their difference from the class-2 weight mirrors what the stroke path already does with classOneWeight_ and allPairsWeight_. Every pair pays the 2+ weight once, and classes 0 and 1 pay the excess. In kana mode classOneWeight_ becomes 0 because class 1 now comes from units. unitZeroWeight_ and unitOneWeight_ carry (gap0 − gap2) and (gap1 − gap2) per kana. weightOf keeps excluding gap 0 for kana, and it must no longer subtract classTwoWeight from gap 0 in that mode.

For figures, FiguresAt rewrites each slot's start keys to their current places with a helper, KeysAt. It then fills gap 0 and gap 1 from the unit pairs, and gap 2 as All minus those two when windows exist. CostOf has to match this. Without units, kana counting zeroes gaps 0 and 1. Without windows, gap 2 is always zeroed and gap 1 only in the stroke mode, because kana counting with units still gets gap 1 from the units.

The incremental state needs a unit tracker alongside the gap tracker. It is built only when one of the two unit weights is nonzero, and its cost is added at construction. Delta adds its key delta, and Exchange forwards the key swap to it. There is a second kind of move, two kana exchanging keys, which retypes units without swapping key places. For that I expose KeyState::Retype, which applies the retyped slots and adjusts cost_ by the change. Callers that perform kana exchanges will probably need to call it. Those call sites, and where the UnitWindows get counted and passed in, still need a look.

There are edge cases to handle. If all gap weights are zero, no unit tracker is built, even when units are passed. If countByKana is false, any units passed are ignored. Gap 2 is left untouched when windows_ is null, and CostOf zeroes its weight in that case. A retype only changes the terms of the units that were retyped. Where a retyped unit sits in the middle of three, it also changes the weight of the two outer pairs. That belongs to the tracker, but my cost bookkeeping must only ever use the difference it reports.

Tests should cover several things. For random places on a kana-counted problem, CostOf(FiguresAt(places)) should equal the KeyState's cost built at those places. Delta(a, b) should equal the cost change after Exchange(a, b). After a Retype, cost_ should match a fresh KeyState built on the retyped keys. The stroke-counted path should give unchanged figures and costs, and kana counting without units should still give zero gap cost.